A recording can now hold events, such as triggers on a channel, and operator notes alongside its blocks. The JSON description of a recording still lists only its facts and segments, so anyone reading that summary cannot see when events fired or what notes were written. The summary should also list every event, giving its channel, edge, level, block, offset, UTC time and gap flag. It should list every note, giving its UTC and local time and its text. Both lists should appear even when they are empty, so that tools can rely on the keys being present.

RecordingJson builds the recording's JSON by hand. It writes the segments and then the facts, ending with `complete` and `ended` before closing the object. The Description it receives probably now carries `events` and `notes`, taken from the new kEvent and kNote records, but none of that reaches the output. I want two more keys after `ended`: an `events` array and a `notes` array. To keep RecordingJson readable, I'll put the building in a small helper in an anonymous namespace that returns the text to splice in before the closing brace.

Each event becomes one object. It holds `channel` and `block` as integers, `edge` through EventEdgeName, and `level_v` and `offset_s` through the same Number formatter the file already uses. It also gets `utc_us`, a readable `utc` from UtcText, and `gap` as a JSON boolean. Each note gets `utc_us`, `utc`, `local` from LocalText, and `text`. The text must go through JsonQuoted, because notes are arbitrary UTF-8 and can contain quotes, newlines and control characters. I'll follow the existing layout, putting each element on its own indented line. An empty array should print compactly as `[]` rather than a bracket on one line and its partner on the next. I emit both keys every time instead of leaving them out when empty, so readers don't have to branch on whether they exist.

ParseDescription reads the description back. It probably needs a look to make sure it ignores or accepts the new keys, if the same JSON is ever fed back to it. A test should pin down several things: the exact output for a recording with no marks (`"events": []` and `"notes": []`), the output for one event and two notes including the commas between them, correct escaping of a note that contains quotes and a newline, and `gap` printed as true or false.